The guiding commands are tied to the concrete main frame today. They take a TalvorFrame and reach into its scroll area's viewport and its guiding-hooks slot. Binding them needs the app window headers, so the code cannot live with the rest of the guiding feature, and it cannot be exercised without building the whole main window.

I want the guiding command bindings to sit under the guiding area. They should depend only on what they actually use: a place to bind commands, a parent for dialogs, and the picture widget to repaint. The measurement, calibration and filter commands are getting the same treatment.

Right now BindGuidingCommands takes a TalvorFrame. The GuidingCommands object is parented to that frame and builds its GuidingInfoWindow from the frame and from frame.Client()->viewport(). Its context gets the hooks from frame.GuidingHooks(). Once the context exists, the bind function overwrites that same slot through the frame with MakeSelfGuidingHooks(context). The pick-star command and the pick click both repaint through frame.Client()->viewport(), and ShowArrowCursor sets the cursor on that viewport. So the file needs talvor_frame.h and talvor_window.h, and QAbstractScrollArea, only to reach one widget and one field.

I'll switch the parameter to the narrower CommandHost that the other command files are moving to. It offers Bind, DialogParent() and Picture(). Every viewport access becomes Picture(), and anything that was parented to the frame is parented to DialogParent() instead. The hooks slot is not part of a generic host: it is guiding-specific state. I could have added a hooks accessor to CommandHost. That would pull a guiding type into a shared UI interface that measurement and processing commands also depend on. So I'm passing a SelfGuidingHooks& as a third argument. The context keeps a reference to it, and assigning through the parameter still updates the object the context points at. The caller has to own that object for the life of the commands, which is probably still the frame.

One ordering detail matters. The context is built while holding a reference to the hooks. MakeSelfGuidingHooks(context) is assigned afterwards into the same object. That is the same order as before, so behaviour is unchanged as long as the caller passes the storage it previously exposed through GuidingHooks(). The QObject parent for GuidingCommands is now DialogParent(). If that is the frame widget, lifetime is unchanged. If it is something shorter-lived, the lambdas capturing context would dangle, so I need to check what the host returns.

Other changes follow from this. The includes move to the new layout: core/command_ids.h, core/session.h, the guiding/ headers, guiding/ui/guiding_info_window.h and ui/command_host.h. The header moves to guiding/ui/guiding_commands.h, and its declaration must gain the new signature. The frame's call site has to pass its hooks storage. I'm adding the explicit QWidget include because setCursor and update are now called on a plain QWidget pointer. The QAbstractScrollArea include stays in place for now, though nothing in this file needs it any more, so it can probably go later.

A test should use a fake CommandHost with a plain QWidget as the picture and a local SelfGuidingHooks. Binding should fill the hooks, where the old code wrote them into the frame's GuidingHooks() slot. Triggering CmPickGuideStar should schedule an update on the picture widget. A successful pick should leave that widget with the arrow cursor. The PickClick hook should also repaint the picture.